After switching to full screen, the scene can end up drawn at the wrong size or position. The window manager often resizes the full-screen window some time after the switch rather than during it, so the scaled scene does not match the real framebuffer. The scene should always fill the framebuffer that actually exists, with black bands around it. Stars at the scene's edge should also stay out of those bands.

Right now apply_window_mode reads the framebuffer size once, straight after glfwSetWindowMonitor, and sets scene_viewport from fit_scene. That size is only what exists at the moment of the switch. A window manager may finish resizing the full-screen window later, and then the viewport stays fitted to a stale size. I could hook a framebuffer-size callback, but the simplest dependable fix is to re-read the size every frame. I'll move the measuring and fitting into a function, follow_framebuffer, that apply_window_mode also calls. It returns early unless fullscreen_enabled and primary_monitor are both set, because the windowed size never changes. render_frame calls it after clearing and before set_projection, so each frame uses the current size. The header needs its declaration and a comment.

A second problem shows up once the scene is scaled. Wide points are drawn whole whenever their centre is inside, so stars can spill into the black bands. In step_and_draw_stars I'll scissor to scene_viewport whenever it differs from WINDOW_VIEWPORT, and disable the scissor test after drawing. A test should check that fit_scene keeps the 4:3 shape, centred, for framebuffers wider or taller than that shape. It should also check that a framebuffer size change after the switch is picked up on the next frame.